Oversized or malformed MAP input, such as a line with no end or a device or pipe that never ends, needs a defined outcome when read. Reading should stop with result 255 and a message, and whatever was read before that point should stay in the lists rather than being lost.

Today the MAP file source holds the whole reader inline: a MapReader class that loops over ReadLine, dispatches on the first character, and turns any std::exception or LineFailure into a message box and kMapReadFailed (255). It also keeps a private ClassHasTextLine helper for codes starting with '6' or '7'. I am moving reading and writing into their own units (MapReader, MapWriter). Objects are also being rebuilt with a compact layout and arena storage through TListaObi::NewObject and NewVertex. The text-line test is therefore needed in more than one place, so I am making it a public inline CodeHasTextLine in this header instead of duplicating it.

The header comment on ReadMapFile should state the contract for input that goes beyond what a map holds. Such input ends with 255 and a message, and already-read points and objects stay in the lists. A test should feed an unterminated line and a never-ending device or pipe. It should check that the result is 255 and that earlier objects remain. It should also check that CodeHasTextLine is true only for codes starting with 6 or 7, and false for an empty code.